A numeric input control read from a form file keeps gauge sizes, margins and the left space exactly as read, even at 2147483647. Layout arithmetic on such values risks integer overflow. Absurd values should stop at the largest control coordinate so loading and painting stay sane.

Right now TNumIO2::Loaded calls ClampLayout, and ClampLayout only bounds FButHeight between kMinHeight and the control's height. The gauge fields and FLeftSpace stay exactly as the file gave them. A running control keeps these through a resize, so leaving them unclamped looked consistent. But a file can store INT_MAX, and sums like margin plus width plus left space can then overflow when the control paints. The existing test pins that the gauge height stays at 2147483647, and it never sets LeftSpace or any Text.

I'll cap FLeftSpace, FGaugeHeight, FGaugeWidth, FGaugeLeftMargin and FGaugeTopMargin at kMaxControlCoord inside ClampLayout. I won't clamp them to the current control size, because that would throw away a gauge the control merely outgrew. I'll also update the comment in Loaded. The test needs LeftSpace = 2147483647 and Text = '12' added so that painting actually reaches the text layout. PaintTo must run without an overflow, and the expected gauge height becomes kMaxControlCoord. The setters probably need a look too, to see whether a value set at run time can get past this cap.